Each row of the track list should show the same record, mute and solo switches, loop mark and plug-in chain text that a pane header already shows for its track. The selected track's name should also appear in the selection colour. Today that logic exists only inside the pane header's drawing code, so the track list cannot reuse it, and the two views risk drifting apart in how a switch reads as on or gets drawn.

The pane header works out its switches inside IsButtonOn. Armed comes from the mode byte, and mute and solo come from the flags the user sets, not the audible bit, which stays stale until the next play. DrawButtons then erases and frames each box, paints it and clears the letter with srcBic when the switch is on, and draws the pattern or sections bitmap when the loop flag (kTrackFlag40) is set. GetChainNamesText is file-local to the header code. I'll move these pieces out as functions declared in this header: IsTrackSwitchOn with a TrackSwitch enum numbered like the header's button indices, DrawSwitchBox, DrawLoopSwitchMark and GetChainNamesText. The header code then calls them, and the track list can use them for its rows. Sharing the code is better than copying it into the list, because the rule about the user-set mute bit then lives in one place.

A null track has to read as off and draw no loop mark. The instrument branch of IsButtonOn stays where it is. The row-ink test should count pixels that differ from the background, not just dark ones, now that rows use colour. A new test should check that a muted track fills its mute box, an armed track fills its record box, only the selected name uses the hilite colour, and drawing leaves the current track unchanged.